The frame-cycle tests still assume the old layout: the on-screen message queue lives on the Frame state, and the log, settings-menu and rig headers sit at their old paths. Message lines now belong to their own component, with core facilities under core/ and the rig under platform/rig/. The tests need to follow that layout, so they keep building and keep checking how message lines stack, highlight and expire.

Today the frame-cycle tests include config/settings_menu.h, engine/log.h and platform/rig.h. They read the message queue through Frame.MessageList: in the stacking test, which expects the queue to be empty once the lines expire, and in the highlight test, which checks that exactly one entry stays with tick 60 and c of 1. In the frame code, AddMessage no longer pushes onto Frame. The queue is now owned by a separate Messages object, and DrawMessageLines now walks and erases from Messages.MessageList. So these tests need to read Messages.MessageList. They also need core/messages.h, core/log.h, engine/settings_menu.h and platform/rig/rig.h. I am only repointing the tests. I could add a test-only accessor on Frame, but that would hide where the state really lives, so I am not doing that.

The assertions keep their meaning and stay the same. Lines move down as older ones expire. The queue empties after the last line ages out, and a white cycle then shows no marked rows. A new message is highlighted only while cycle < 60, matching MessageHighlightCycles, and after that run it still sits in the queue with tick 60 and c of 1. The display and screenshot tests, and the test that clears the queue between title captures, need the same rename. So do any other users of the old header paths. I still need to check whether each file also needs the test framework support header.